In the live view of `kivhost run`, typing a command at the terminal is awkward. The view redraws over the echoed text, so the line being typed is hard to see.

A port that cannot be used only fails once the run is already under way, and the cause is unclear. `--controllers` takes a plain comma list, while `vxs-sim` also takes ranges such as `0-3`. Scripts written with Windows line endings may not parse cleanly.

Wanted: a readable typed line inside the live view, and an early, named failure for a bad port (exit status 2). `--controllers` should accept the same forms as the simulator, and the serial line options should behave the same as in the other commands.

Today `RunRun` does a lot on its own. It validates `--baud`, `--data-bits`, `--parity` and `--stop-bits` with private tables (`kParities`, `kStopBits`, `CodeOf`). It keeps `DriverPortName` and `MoveToWorkFolder` as local helpers, and it takes `--controllers` as a `std::vector<int>` split on commas. It writes the poll and receiver delays straight into `kiv::timingDefaults`, which means including the driver's own `instance/driver_instance.h`. Commands come in through `ReadInput`, a `std::getline` loop on `std::cin`. The terminal echoes what is typed, and the live view repaints over it.

I want the serial line options, the port-name rule and the work-folder setup to be shared with the other kivhost commands. So I move them out and call `AddLineOptions` and `MakeLineSettings`. `MoveToWorkFolder` now gets the command name so its messages still say which command failed. `--controllers` becomes a string parsed by `ParseControllerList`, so `0,3,5` and `0-3` work here as they do in the simulator, whose help now says it names options as kivhost does.

The delays go through `kivToolSetDelays`, with `KIV_TOOL_DELAY_UNCHANGED` for an option left unset. This drops the dependency on driver internals rather than reaching into a global. The script reader uses `ReadFileLines`, and stdin lines pass through `DropLineEnd`, so a stray carriage return no longer reaches `ParseRunCommand`. Keeping a hand-rolled ifstream loop would leave each command to deal with line endings on its own.

For a real port, I check the line with `CheckPort` right after the name is mapped. That happens before the tag file, the trace, the work folder and any driver start. On failure I print its reason and return `kExitUsage`, and I update the footer so exit status 2 also covers "a line that does not open (its cause named)". Checking this early means the user learns what is wrong with the line up front, rather than only after the run has started.

For typing, the live view should draw the input line itself. When the mode is `ViewMode::kLive`, there is no script and `BeginKeyInput` succeeds, I create an `InputLine`, hand it to `view.ShowInput`, and start `ReadKeys` instead of `ReadInput`. Piped input and the non-live modes keep the getline path. `ReadKeys` handles the following keys:
- Enter (CR or LF) queues the line.
- DEL and backspace remove one character.
- Ctrl-U clears the line.
- Printable ASCII is appended, up to 1000 characters.
- ESC starts a sequence that is skipped up to a letter or `~`. `[` and `O` keep it going, so both CSI and SS3 arrow sequences are dropped whole.

On POSIX only ICANON and ECHO are cleared, so Ctrl-C still raises SIGINT. The Windows side keeps processed input for the same reason. `EndKeyInput` runs after `view.Stop()`. I still need to check that no early return between `BeginKeyInput` and that point leaves the terminal in key mode. The `status` command is answered by the runner from `view_.StatusText()` and `view_.StatusJson()`, since the view holds the counters, so `CommandRunner` now takes the `RunView`.

Tests should pin down the following:
- `--controllers` takes lists and ranges, and refuses out-of-range values with a usage error.
- The line-option errors still come out as usage errors.
- A port that cannot be opened gives exit 2 and a message naming the cause, before any driver work.
- A script with CRLF endings parses with the right line numbers.
- `status` reports the view's counters.

If the key handling can be fed bytes directly, it is worth covering backspace, Ctrl-U, the length cap, and an arrow sequence that leaves the line unchanged.